Capture lines can only get a journal by handing them a path, and they open that file themselves. The player's journal folder now decides where and how the tx and rx journals are made, so it needs a way to give the capture lines a file it has already opened, empty and append-only. The journal's flushing to disk, still done on its own thread, should behave exactly as it does now on every platform. A failed open must still leave the lines in memory and give a message naming the file, and a journal must stay private to its owner.

Today AttachJournal(path, error) calls CloseJournal first and then hands the path to OpenJournalForWriting, keeping the reason in m_strJournalError. CDiskSyncer has the platform code written inline. Queue duplicates the descriptor with _dup or dup, and on Windows it returns early for a writeback-only request. Run either commits and closes, or does sync_file_range or fdatasync and close, with the Linux and non-Linux cases handled separately. That ties this file to io.h, fcntl.h and unistd.h. The journal folder's code needs the same duplicate-and-sync steps, so I'll move them behind DuplicateJournalHandle and SyncJournalHandle, which take over all the platform branches.

The main need is for the journal folder to open the files itself and pass them in. So I'm splitting AttachJournal in two. The new overload takes a std::unique_ptr<QFile> and a path used in messages. It closes the old journal, takes the file, stores the path and clears the error. The path version becomes a thin wrapper around it. It opens with ReadWrite, Truncate, Append and Unbuffered, sets the permissions to ReadOwner and WriteOwner, then hands the file to the overload. On failure it still closes the current journal, formats the error as the native path followed by errorString, copies it to error, and returns false, so the lines stay in memory. One difference: on success the old journal now closes only after the new file has opened.

Two edge cases need care. First, the Windows behaviour of doing nothing for a writeback-only request has to move into SyncJournalHandle, which is given the flag, since DuplicateJournalHandle is given only the fd. It also has to return -1 for a negative fd. Second, SyncJournalHandle must close the duplicate on every path. Elsewhere, the player should use the journal folder's Attach instead of two path calls. Those helpers need a header this file can include, which I still need to check.

Tests should cover these points. A file handed in is written at its end and then read back. A path that cannot be opened gives an error naming the native path and keeps lines in memory. The created file is owner-only. Attaching again replaces the earlier journal. Sync requests still complete and close their handles, including writeback-only ones on Windows.